Filtering the station list re-uppercases every filterable field of every station on each pass, and it reads each station's cached search key directly. That makes filtering large lists slow. Matching should run against precomputed, upper-cased data built once for the list. Results must stay the same, including when a station's cached key is stale.

Right now `CStationFilter::Matches` takes a `CStationItem`. It checks `IsUserStation`, then tests each search word against `GetSearchKey()`. For every non-empty column filter it calls `CharUpperInto` on `GetAt(slot)` into a thread_local buffer before calling `contains`. The buffer avoids allocations, but the upper-casing still happens for every station, every filtered column and every filter pass. I'd rather have the worker build a search index once per list, with the user-station flag, the joined key, and an upper-cased copy of each filterable field. `Matches` would then take the index and a position and compare against `QStringView`s with no per-pass conversion. A cache on each item is the other option the code hints at, but a flat index probably keeps the data together for the scan.

The worker has to build the index and call `Matches(index, i)`. Tests need a helper that builds an index from items. They should pin down several things:
- Words match across fields with no separator, so "fmrock" matches.
- Genre and country filters combine, and mixed-case fields like "uk" and "pop rock" still match.
- Own-only mode applies.
- A language filter with no matches returns nothing.
- A stale `SlotSearchKey` drives the word match, while the column filters still read the real fields.